The recording list's context menu can export GPS tracks but offers no way to export a recording as a video. A user who finds a clip in the list has to load it first and go through the main menu. The list menu should offer "Export Video…", opening the window's export dialog for the chosen recording.

Today VideoListControl builds its context menu in CreateMenu with filter actions and "Export GPS Track…", which hands ChosenRecordings() (the selected rows, or the marked one when none is selected) to the GpsTrackExporter. The list pane has no business owning a video export dialog. MainWindow is growing an ExportVideo(recording) entry point that pauses the session, opens a single dialog and raises it if it is already open. So the cleanest route is a signal, videoExportRequested(const CRecordingInfo&), which MainWindow connects in CreatePanes. The list stays decoupled from dialogs and playback.

The dialog takes one recording, so OnExportVideo emits only the first chosen recording and does nothing when the list of choices is empty. The action is held in exportVideoAction_ and enabled in contextMenuEvent only when the model has rows. Unlike the GPS action, it does not depend on the exporter's running state, because MainWindow handles a dialog that is already open. A test should check the new menu entry, its enabled state on an empty list, and that triggering it emits the first chosen recording.